On the About window's background, the glowing DIN socket sits at the top centre, where it runs into the two centred text lines. Move the socket to the left of that text so the text reads cleanly and the artwork still shows.

Right now aboutBackground draws a white radial glow of radius 34 and then the DIN socket (radius 20, Slate and Teal) at the fixed point (250, 84). That is the horizontal middle of the picture, and the two centred text lines at y 95 and 115 fall inside the 34-pixel glow around it. The glow washes out the text and the socket sits under the words. I'll move the socket to (62, 104), which is vertically between the two lines and well left of them. I'll keep it in one named point with a comment saying why it sits there. The gradient, the ellipse and drawDinSocket all read that point, so they can't drift apart later.

I'm not shrinking the glow or moving the text instead, because the text layout probably lives in the about view and other code may depend on it. The teal rule at y 160 stays as it is. At x 62 the glow reaches to about x 96, so it should stay clear of the text unless the text starts further left than it seems. I should check the text width by eye or with a render test of the About window.